The documented synopses and the argument-count ranges in the command tables disagree in places. SetFontStyle claims to take any number of arguments, but its text describes at most four: style, then colour, size and direction for #SHADOW. Each synopsis should spell out the arguments it accepts, and its range should match, so the reference is accurate and mismatches can be checked.

SetFontStyle is listed today with the synopsis "SetFontStyle(style[, ...])" and arguments {1, kNoMaximum}. The text names only style, plus colour, size and direction after #SHADOW (#EDGE needs colour and size). So the real upper bound is four, and "..." hides which arguments exist. The reference tool is gaining a check that reads each synopsis, counting names as required, bracketed parts as optional and "..." as unbounded, and compares the result with .arguments. Against that check this entry stays vague, and its open maximum overstates what the command takes. I rewrite the synopsis as "SetFontStyle(style[, color, size, direction])" and set arguments to {1, 4}. The synopsis then parses to exactly that range.

I chose to fix the doc to the text rather than keep kNoMaximum, because the text bounds it. I still need to confirm that the command's real argument handling accepts four and rejects more. The #EDGE case uses a subset, so it fits within the range. A test should assert that the tool's --check passes for this entry, i.e. the parsed synopsis yields {1, 4}.